The `vantro-cli demo` command builds its own copy of the companion: the app delegate, telephony, audio player, the today screen and the central. It also decides by itself when a connection is ready and when a sync has finished. The desktop app is being moved onto one shared running companion, so the demo would end up checking a wiring that users never run, and its notion of "sync done" would drift from the app's. The demo should drive the same companion the app uses, with the same connect and sync completion, for both the simulated band and BlueZ. Its output and fault options should stay as they are.

Today `demoCommand` wires everything by hand. It builds a `ScriptedTelephony`, or ModemManager telephony under `--bluez`. It then constructs `VantroAppDelegate`, calls `didFinishLaunchingWithOptions` with a `telephonyRelay`, configures `Audio_player`, and creates a `VantroViewController` from a `makeCentral` lambda. That lambda either returns a BlueZ central or builds a `SimulatedCentral` with one wristband seeded from the options. The command also owns three pieces of policy. Connection is judged by a local `subscribed()` helper, which looks for the notifying report characteristic. The sync is started through a `SettingsSync`. Completion is judged two ways: for the simulated band, no pending notifications and a transfer status other than "Syncing"; for a real band, a transfer status other than "Syncing" with reports quiet for a second, or silence that has lasted the timeout. Finally the command resets the audio player's shared instance.

The problem is duplication. The GUI shell is moving to a session object that owns the delegate and the screens and is handed a band source, with a `SystemBandSource` choosing between BlueZ and the simulated bands. If the demo keeps its own composition, it tests a second, private copy of the connect and sync rules. So I want the demo to build a `Session` from `SessionPorts` and a band source, and to ask it to connect and to sync. Each request returns its outcome through a callback carrying an ok flag and a reason.

For the source, `--bluez` gets `bluez::SystemBandSource` with `BandChoice::Bluez`, which probably supplies the ModemManager telephony as well. Otherwise the demo uses a `SimulatedBandSource` configured for exactly one band with the demo's seed, days and nights. I reset each band's distance and advertisement RSSI to the `SimBandConfig` defaults, because the demo prints the advertised dBm and its expectations assume a plain band. The fault options still need the peripheral itself. I take it from the simulated source's first wristband and apply out-of-range, refused notifications and the hidden service exactly as before. I keep that `band` pointer empty under `--bluez`, because later comparisons key off it. I could have kept `makeCentral` and passed only the session a lambda. That would still leave the demo deciding which central exists, which is the very choice the GUI now delegates to the source.

Timing needs care. The connect callback gets `o.timeout`, and I wait `o.timeout + 1`, so a callback that arrives right at the deadline is not missed. The sync now ends when the session reports, not when the demo observes quiet. For the simulated band the limit stays at the timeout plus twice the queued answers times the notification delay, plus `Session::kSyncQuietSeconds`, because the session's own quiet wait comes after the last answer. For BlueZ the limit becomes `Session::kSyncLimitSeconds`, so the demo and the app give a real band the same budget. A timeout failure can no longer count pending notifications, so it reports `today.reportsHandled()` instead. A session-reported failure prints its reason. The explicit check of `m_db->firstFailure()` goes away, on the expectation that the session reports a failed write through that reason. I need to confirm it does, or a full disk would surface only as a comparison mismatch.

The output after the sync stays the same. The demo still reads the records back, compares them with the firmware when simulated, waits up to 2.5 s for the RSSI row, prints the today rows, the link and transfer status, and the records. The session gets `ctx.dataDir`. The audio player's teardown probably belongs to the session now, so the explicit reset goes too, but that needs checking.

Tests should pin several things. A simulated demo with a given seed stores exactly the firmware's records. Each fault still fails with its message: no discovery, no connection, or a refused subscription. A stalled sync fails within the computed limit and does not hang. The "Discovered" line still shows the default advertisement RSSI.